The requisition line grid is described in three places that can drift apart. A format string gives the captions and widths. The line schema maps stored columns to grid positions. Setup has its own hand-kept lists of hidden columns, editable columns, read-only colours and decimal formats. Adding or moving a column means editing all three and keeping them in step. I want each grid column described once: its caption, width, what it loads and saves, its decimals, and whether it is read-only or hidden. The grid and the load/save mapping should both follow from that one description, as the repair order and receipt grids are moving to.

Today `RequisitionLineSchema` fills `schema.columns` with stored-column records. Each names a database column, a grid constant such as `R::kDepot` or `R::kPrice`, a `ValueKind`, and up to three unnamed booleans. Separately, `Setup` calls `SetFixedRows(1)` and `SetFormatString(kFormat)` for captions and widths. It then hides the line id, tax price, tax amount, real amount and batch-managed columns. An `editable` test lists nine columns by constant, plus name and spec when `goodsMessageEdit` is set. Every other column gets the `readonlyforecolor`/`readonlybackcolor` options. The local `Decimals` helper reads option 7 for the quantity-like columns, 9 for price and 12 for amount. Nothing ties these lists together. A column's caption, its place in the schema and its editability are each stated somewhere different.

The shared `LineSet` is gaining `schema.cells` and `BuildGrid`. A `LineCell` carries the caption and width, the stored columns it shows or saves, decimals, read-only, hidden, key, trimmed and entry kind. The `LineSet` constructor flattens the cells back into `schema_.columns` with `col` set to each cell's index, so load and save code keeps working. I'll rewrite this schema as one cell per grid column, in grid order, and have `Setup` call `BuildGrid(system, goodsMessageEdit)` in place of the format string and the hand-kept loops. I could instead keep the old column records and derive only the formatting. But then captions would still come from `kFormat`, and the positional booleans would stay unreadable. The repair order and receipt grids are moving to the same cells, so following them keeps one pattern.

The old booleans need careful translation. Columns marked false, such as 仓库名称, 缺省货位, 库存单位 and the colour, feature and size fields, were only loaded, so they become `Shows`. Those marked true become `Saves`. The fifth flag on 仓库ID and the two source columns becomes `.Key()`, and the sixth, on 产品批次 and 备注, becomes `.Trimmed()`. Price and amount were stored several times against one grid position. So the 出库单价 cell saves both 含税单价 and 单价, and the 金额 cell saves 含税金额, 实际金额 and 金额. As the existing comment says, a load should show the plain ones, so those are named last. The hidden 含税单价, 含税金额 and 实际金额 grid columns stay read-only with no stored mapping, which matches the old schema that pointed those names at the visible price and amount columns.

Editability now follows the entry kind. Name and spec use `CellEntry::MasterText`, so `BuildGrid` makes them editable only when `goodsMessageEdit` is set. That matches the old condition. Columns the old list made editable become the default typed cells: depot, code, batch, quantity, weight, per-box, price, amount and remark. Everything else is `.ReadOnly()`, which should pick up the read-only colours. The decimals move onto the cells: 7 for stock, stock weight, quantity, weight and per-box, 9 for price, 12 for amount. The local `Decimals` helper then has no caller.

Some things must stay where they are or be checked. The option-driven hiding of `kStock`, `kStockWeight` and `kWeight` remains in `Setup` after `BuildGrid`, so it still overrides the cells' defaults. The `R::k*` constants and `schema.lineIdCol` must agree with the cell positions now that position comes from order in the list. I need to check them against the new order, 26 cells from 行号 to 是否需批次管理. `kFormat` and `kColumnCount` are probably unused afterwards and need a look.

A test should build the grid and check several things. Captions and column count should match the cells. The hidden set should be the line id, the three tax and real columns and batch-managed. Name and spec should be editable only with `goodsMessageEdit`. Formats should follow options 7, 9 and 12. A saved line should write the price to both price columns and the amount to all three amount columns, and a load should show the plain values.